Today the profile and wire values of a form (best wire, wire offset, wire constant, heights, flats, radii) can only be worked out inside the calculation of a catalogue selection. A special size, whose limits come from the special-thread engine, also needs these values. It should get them without copying the pitch arithmetic into a second place.

Right now the calculation file keeps a private `applyProfile` that takes a `ProfileConstants` and a `ThreadResults`, plus a `setIf` helper. `calculate` calls it as `applyProfile(profileConstants(form), r)`. The best wire, wire offset and wire constant are written only when all three constants exist, and every other field is written only if its factor is present. Because all of this lives in an anonymous namespace, nothing outside that file can use it. I'll move it next to `profileConstants` and expose it as `applyProfile(ThreadForm, ThreadResults&)`. Taking the form keeps callers from looking up the constants themselves. I also need to pull the header for `ThreadResults` into this header.

The behaviour has to stay exactly the same. It reads `r.pitch`, so callers must set the pitch first. Any value the form does not compute stays empty. `calculate` still applies the taper pipe crest flats afterwards, so they overwrite the flats. The same need shows up in the limits file, where the means and the ACME external flat get split out into `completeLimits`. The drill tips change too, so they can work from a header string instead of a `Selection`. A test should check, for one form with wire constants, that wireConstant equals multiplier × bestWire − offset. It should also check that a form missing one of the three wire constants leaves bestWire, wireOffset and wireConstant empty.